The browser has no content blocking. Pages load every ad and tracker request, and the site information window says nothing about filtering. What is wanted is blocking through the installed filter lists, a per-site switch the user can flip (kept with the profile, taking effect from the site's next load), and a count of the requests refused on the page shown. A private run should say plainly that it cannot count. If no filter lists are installed, the window should say so rather than pretend to block.

The web view's parts now see every policy decision through ViewParts::decide. The decision passes first to otherPrograms, then to resends for navigation actions, then to DownloadHandOff. newPage tells the dialogs and otherPrograms that a new page has begun. I'm adding a ContentBlocking part to ViewParts. It decides nothing, but it has to learn of each main-frame navigation before that frame's document is made, so the right filters (or none, for an allowed site) are in place in time. It also needs a newPage call so it can start the page's refused-request count over and report it for the current address.

The awkward part is that a navigation action does not say which frame it is for. I'll use a heuristic. When the view itself asked for a load, its URI already equals webkit_web_view_get_uri, which a subframe's request never matches unless it is the page itself. So only navigation actions with that URI go to blocking.navigating. Anything else, such as a link clicked inside the page, shows up at the latest in the response decision, where webkit_response_policy_decision_is_main_frame_main_resource does say which frame it is. There I take the request's URI. I call watchNavigation before the other parts; it returns nothing, so the short-circuit order of decide stays as it is. A navigation might be reported twice (action, then response). ContentBlocking probably has to treat a repeated address as harmless. newPage has to cope with a null view URI by passing an empty string.

Elsewhere, the web extension forwards WebKit's "Content blocker prevented " console lines as a message to the view. HtmlView and PageSource gain the blocking queries. The info window gets its line and switch, and the scripted test view gets fakes. Tests should pin down that navigating reaches blocking only for a main-frame address, that the count resets on newPage, and the window's captions for the on, off, uncounted and no-filter-list states.